Once the module's end has begun, running under an unload's loader lock, the Postgres connection still starts a thread to send its pipelined trips. Starting a thread at that point is unwanted. While the end is running, sends should complete without starting any thread, so the unload cannot wait on one.

Today PxPgConnection::Send builds the work as a lambda and always hands it to a new std::thread stored in m_sending. That lambda calls SendEach, ReadSent and LeavePipeline, then sets m_answered to true. VqsEndModule is being changed to refuse thread starts from its first step, because it runs under the loader lock and must finish before what it takes down goes away. A connection that sends during the end would still spawn a thread. I keep the lambda and check PxThreadStarts::Refused(). When starts are refused I run the lambda inline on the calling thread. Otherwise I move it into m_sending as before. Refusing the send outright is not an option, because the end's own steps and last tries probably still need the database.

The edge case is m_sending staying non-joinable in the inline path. Any code that joins or waits on m_sending, or polls m_answered, still needs a look, but m_answered is already true by the time Send returns. A test would refuse thread starts, send a trip, and check that the answer is there with no thread started.